Hosts that are not real DNS names or IP addresses should never reach ssh. An IPv6 address whose interface scope holds shell text, or a host carrying a NUL, a semicolon or backticks, should be refused as a bad host before any ssh process starts. Tests should pin this down.

Today `SshCommandLine::isValidHost` lets through anything `QHostAddress::setAddress` accepts, and only then falls back to a DNS-name pattern. The address parser probably accepts an IPv6 literal with almost any text after the `%` as the scope. So "fe80::1%$(touch /tmp/x)" or "fe80::1%eth0;id" would count as valid and be handed to ssh. A string with an embedded NUL is a second risk, because whatever reads it may cut the text at the NUL. I am moving the check into one shared host-syntax helper that returns a reason. The ssh path, the VNC session and the API routes then all refuse the same inputs with the same wording, instead of each keeping its own pattern.

Here I only extend the data table that feeds `refusedBeforeSshRuns`. I add four rows, each expecting `badHost`: a scope holding command substitution, a scope with a semicolon, a NUL followed by an ssh option, and a bare backtick host. The user stays "ana", so only the host can cause the refusal. The test has to show that the refusal comes before ssh is launched, not after.